When the program is started with SIGTSTP already ignored, as happens under a shell without job control or a parent that deliberately ignores it, pressing the suspend key still stops it. A suspend signal that was ignored at startup should stay ignored. The program should keep running, as that environment expects.

The SignalWatch constructor currently installs onSuspend for SIGTSTP with SA_RESTART every time, and saves whatever was there before into state.previousSuspend. Ending signals, SIGWINCH and SIGCONT are handled the same way. The trouble is that a disposition of SIG_IGN inherited from the parent is overwritten. Our handler probably restores the terminal and then really stops the process, so it suspends in an environment where nobody can resume it. Conventional practice is to leave an inherited SIG_IGN alone.

So I will first query SIGTSTP with a null new action, which fills state.previousSuspend without changing anything. I install onSuspend only when the saved sa_handler is not SIG_IGN. The restore path probably still puts previousSuspend back unconditionally. That stays correct, because it would just reapply SIG_IGN, but I should confirm it. I leave SIGCONT and the others as they are. A test should start the watcher with SIGTSTP set to SIG_IGN and check that the disposition is still SIG_IGN afterwards. It should also check that with SIG_DFL the handler does get installed.